Running ovhost with `--steps` but without `--screenshot` should fail with exit code 2 and the message "ovhost: --steps needs --screenshot DIR". Today that message only comes after Qt has started, so on a machine with no display the program can fail on the missing display before it can report the real mistake. `--help` has the same problem even though it needs no window. Both should work without a display, so that a test can run the program headlessly and check its exit codes and messages.

Right now `preferOffscreenForWalk` sets QT_QPA_PLATFORM to offscreen only when `--screenshot` is among the arguments and the caller has not chosen a platform. The check that `--steps` needs `--screenshot` runs after `parser.process(app)`, so a QApplication already exists by then. With `--steps` alone, nothing chooses offscreen. Qt then tries the default platform, which on a headless machine probably fails before the exit-2 message is reached. `--help` is handled inside `parser.process`, after QApplication is built, so it has the same dependency on a display.

I'll pull the argv scan out into a small `hasArgument` helper that can be used before Qt starts. The `--steps` without `--screenshot` check moves to the top of `main`, ahead of QApplication. That way it needs no platform at all, and I drop the later copy after parsing. I considered setting offscreen for `--steps` too, but rejecting the call outright is simpler and does not start Qt just to print an error. For help, `preferOffscreen` also chooses offscreen for `--help` and `-h`, still only when QT_QPA_PLATFORM is empty.

The early scan matches exact argument strings only. A form like `--steps=file` would slip past it, and I think the later parser then accepts `--steps` silently when `--screenshot` is missing. I should check whether that form matters. The test runs the built binary through QProcess with three cases: a good step file lists the two PNG paths and exits 0, a bad step file reports the line-2 unknown step with exit 2, and `--steps` alone gives the needs-`--screenshot` message with exit 2. The test build needs an OVHOST_BIN definition pointing at the binary.